The member-sale benchmark compares the sale engine with a hand-written transaction that does less than the engine does. The hand side leaves out the stock's range guard and part of the member guard, does not write the operation key the runner writes, and binds its values its own way. The ratio it prints therefore flatters the hand side and hides the engine's real overhead. The hand side should run exactly the engine's statements, and the same statements should be used by the PostgreSQL sale benchmark. The bar should tighten to 1.2. The output should also report what the once-only operation key costs a booking.

Today `byHand` inlines its own SQL in one `Transaction`. It inserts the `xs` head with its accumulated points and moves the member's row with an `UPDATE hy ... RETURNING`, guarded only by the card part being covered and a card kind being present. It then writes `xsjiezhang` with the before and after balances, and for each line writes `xsc` plus, for a stocked line only, a bare `UPDATE sp SET shuliang = COALESCE(shuliang, 0) + :q`. That stock update has no range guard, and no operation key is written. The engine does both, and it guards the member row more fully. So the "by hand" figure is a cheaper transaction than the one the engine books, and the 1.5 target measures a mix of real overhead and missing work.

The PostgreSQL sale/top-up bench has its own copy of nearly the same inline SQL in `saleByHand`, with the same gaps. Two copies will drift. I'll move the engine's statements into one shared support helper, `bench::saleStatementsByHand`. It holds the member update with its whole guard and read-back, the stock update with its range guard, and every value bound as the engine binds it. Both benches call it, so the copies cannot differ. Making the key is a separate small helper pair, `newOperationKey` and `insertOperationKey`, because the PostgreSQL side must create the key once, before its first serializable attempt, and insert it on each retry. Here the key is likewise made before the `Transaction` opens and inserted just before `commit`, which is where the runner puts it.

I could instead patch the inline SQL here to add the stock guard and the key insert. That fixes only this file and keeps the duplicate in the PostgreSQL bench. It also leaves room for the two hand sides to disagree about what the engine does. A shared helper is the only way both comparisons stay honest.

Once the hand side does the same work, the remaining gap is pure engine overhead, so the target drops to 1.2 in both the printed text and the met/not-met check. Adding the key to the hand side raises its cost too. That is a fair cost, but a reader should see how much of the booking it is. So `byHand` takes a `withKey` flag, defaulting to true, and a third `keylessBlock` runs the hand side without the key. It is timed the same way and joins the alternating order: engine, hand, keyless on even rounds and the reverse on odd ones. That way machine noise and table growth weigh evenly on all three. The new line prints the keyless median and `pairedRatio(hand, keyless)` as the key's share. The warm-up loop still calls `byHand(db, r)`, so it warms the keyed path, which is the one the headline ratio uses.

Edge cases: a key made inside the transaction would be fine here, but making it outside matches the PostgreSQL side's make-once-then-retry shape. The keyless run must never feed the headline ratio, only the extra line. The stock range guard may now reject a line if the bench's stock runs low across many rounds. That needs a look at how the shop's stock is seeded. If a guard fails, the hand side should throw, as the member guard does now, rather than book a partial sale.

To verify, I'll run the benchmark with and without `--memory`. I'll check that both sides still commit every sale and that the paired ratio is reported against 1.2. The key's share should come out a modest ratio above one. The PostgreSQL bench should build against the same helper and give comparable hand figures.